The sub-pixel accuracy test is loose in Scan mode. Every frame recalibrates from its own view of the staircase. Because that calibration used corners on whole rows, Scan mode is checked only against a 95th-percentile bound of 1.3 footprints, with no median check.

Scan-mode calibration now locates corners between rows, so that excuse is gone. Scan mode should meet the same sub-pixel median and 95th-percentile bounds as the smooth objects, and this should include the box. Otherwise a regression in Scan-mode accuracy could slip through unnoticed.

Right now the test branches on `SynthMode::Scan`. In Scan mode it checks only `a.percentile95` against `kScanModeP95Footprints` (1.3) times the footprint. In the other modes it takes a `Tolerance` from `SubpixelTolerance(object)`: 0.05 median and 0.35 p95 for `SynthObjectKind::Box`, 0.05 and 0.15 otherwise. It also requires the sub-pixel p95 to beat the standard detector's p95 by `kBetterThanStandard` (5). The comment explains the loose Scan bound: calibration from whole-row corners set the error, not the detector. That stops being true once the per-frame calibration places corners between rows. That calibration change is probably made elsewhere, and I still need to confirm it is in place before tightening anything.

My plan is to pass the mode into `SubpixelTolerance` and apply the median and p95 checks in every mode, dropping the separate Scan constant. I could have added a third tolerance tier just for Scan, but the box should hold to the tight bound there. In each frame's view the box's edges stand at one depth, so the reason for its looser 0.35 bound does not apply. The box therefore gets 0.35 only outside Scan mode, and everything else gets 0.15. Folding the mode into the tolerance function keeps one code path for the assertions.

The ratio against the standard detector stays limited to non-Scan modes. In Scan mode, the standard detector's own calibration from whole-row corners absorbs part of its edge offset, so a factor of 5 would be an unfair demand. I will put that reasoning in a comment by `kBetterThanStandard`. The check that the same rows keep a point is unchanged. The test should now pin Scan mode for both smooth objects and the box to a 0.05 median and 0.15 p95.